Importing large comma-separated waypoint text files is slower than it should be, and so are the other importers. Every line is split into freshly allocated strings, and every entry is built empty and then filled in one field at a time. Importing should produce exactly the same entries, skip the same lines and report the same errors as now, with less per-line and per-entry overhead.

Today the line reader does several things per line. It trims the line, skips blank lines and lines starting with ';', and splits the rest with SplitCommaText into a std::vector<std::string>, which allocates a string per field. It checks the count against MinColumns and MaxColumns, then parses longitude and latitude. After that it default-constructs a TEntry and calls SetLongitude, SetLatitude and SetDescription one after another. The other importers are moving to a TEntry constructor that takes the description, an empty second text, then longitude and latitude. I'll do the same here. I'll also give the reused Fields member a splitter that keeps its storage from line to line, so splitting stops allocating for every field. The entry must copy the description before the next Split overwrites it. Constructing it right away inside Read guarantees that.

The other readers reserve room in TEntries up front. So Execute passes entries to ReadLines, probably so that it can reserve from the stream size. That needs a look where ReadLines is defined, and any other callers need the new argument. The behaviour must stay the same. A test should cover a description taken from the last column when DescriptionColumn is LastColumn and from the fixed column otherwise. It should also check that comment and blank lines are skipped, that a non-numeric header line is still ignored, and that the ValuesExpected error still carries the same bounds and line index.